The formula overview in the Pagix sub-dialog opens with an empty list. It never looks at the formula lines in the editor text. The overview should show every formula in the current text, evaluated with the imported values, so users can review the formulas and tick exports.

Right now OnFormulaOverview only checks m_pData. It then hands CPagixDlgFormula an empty CPagixFormulaArray, so the grid has no rows to show. To fill the array I need the text and an evaluation. I take the editor's RTF through GetRtf into a CTextChunks and run RunFormulaPass with the editor's formulaColour and the script session. That means the function also has to bail out when m_Editor has no window yet.

Evaluation must see current imported values. So I clear the position's parser with RemoveAllVariables and call UpdateImportValues(1) before the pass. I pass that parser as the parent, not the evaluation target. The text's own variables then live on a parser of the pass's own, and the position's parser only gets the import refresh. GetPosition may return null, in which case there is no parent.

A test should load formula-coloured lines and check the grid. It should check the row count, the variable and expression columns, and a computed result. It should also check that a stored export shows up ticked with its description and unit, and that only OK writes the lists back.